The lexer's delimiter check in `Lexer::run` crams bracket detection into one boolean plus a nested ternary that treats anything not a paren or bracket as a brace. That is hard to read and easy to break when adding delimiters. The mapping should be explicit per character, with unchanged tokenization.

Today `run` computes `opening` from '[', '{', or a '(' that does not begin `kErrorLiteral`. It then enters the branch when the byte is opening or one of ')', ']', '}'. Inside, a chained ternary picks `Delim::Paren` for parens, `Delim::Bracket` for brackets, and `Delim::Brace` for everything else. That final fallback is only correct because the outer condition has already filtered the byte, so the classification is split across two expressions that must stay in sync. I want a single switch on the byte that sets both `delim` and `opening`. The branch then fires whenever a delimiter was recognized, which needs a sentinel `Delim` value for "no delimiter". I still have to check whether `Delim` already has one and whether any other switch over `Delim` must handle it.

The error-literal case must keep its current behaviour. A '(' that starts `kErrorLiteral` breaks out of the switch with no delimiter, so it falls through to the code after this block exactly as it does now. Closers keep `opening` false. Tests should pin down three things: each of the six characters yields the right `Delim` and Open or Close kind, an error literal is not pushed onto `open`, and mismatched closers still produce the same `LexError`.